The car-photos program tests carry their own copies of helpers that other program tests also need: a receiver for files handed to the desktop to open, a "write these bytes to this path" routine, and four hand-written SQL lookups for a seeded network's office, adjuster and pool ids. They should use shared versions instead. Separately, after the edit dialog closes in the offscreen test platform, nothing puts the list window back in front, so a step that follows an edit can act on the wrong window. The edit step should leave the list active again, and the test should check that.

Today the test file keeps several pieces of local plumbing in its anonymous namespace. OpenedFiles is a QObject with a paths list and an open(QUrl) slot that the setup registers as the "file" URL handler, so files the program passes to QDesktopServices are recorded. writeFile creates the parent folders, opens the file with truncate and uses QVERIFY on the open. In initTestCase the ids come from four separate value() queries against mossbridge.nw_network, nw_orgbox (type 1 for the office, type 3 for the adjuster) and nw_pool, all keyed on the 'NWST' network. None of this is specific to car photos, and other program tests probably need the same lookups and file handling, so they belong in the shared test support next to ProgramSession and TestUser.

I will move OpenedFiles into fk::test unchanged, with the same paths member and open slot, so the setUrlHandler call with "open" keeps working as it is. The writer becomes WriteFile in fk::test, capitalised like PrepareProcess and CreateUser, and its contract is still that a failure fails the running test. Every call in this file switches to it: the hidden file with the \x01 byte, the estimate PDFs, the shell script, the yard notes, and the rewrites of the opened local copy. The four queries become a single call to OrgsOf with the network code, which returns net, office, adjuster and pool as QStrings. I still need to check that those match what value() gave m_net and the others before. The shared version is described as returning the first office, adjuster and pool, and the old single-row queries probably already behaved that way, so the ids should not change.

The second problem is window focus. The helper that runs actEdit queues a modal handler with onNextModal and a 60000 ms timeout, lets the callback work on the editor and then reject it, triggers the action and checks that the callback ran. A real desktop window manager would then give focus back to the main window and its list. The offscreen platform has no window manager, so the next step that relies on activeList() or the grid may find a different window in front, or none.

My fix is to record s.activeList() before triggering actEdit, and after the dialog closes call the new ProgramSession::returnToList with that widget, verifying that it returns true. The list has to be recorded beforehand because once the modal has closed, the active list is exactly what cannot be trusted. I could activate the window by hand inside this test instead, but every program test that opens a modal editor has the same problem, so a session-level helper that waits up to a few seconds for the list to become active again is the better place for it.

There are edge cases to keep in mind. If activeList() is already null before the edit, returnToList receives null and should fail instead of passing silently. If the callback never runs, QVERIFY(ran) stops the test before returnToList is reached. WriteFile still has to truncate, because the conflict tests rewrite "estimate 1.pdf" on both the local copy and the server copy and change the local copy's modification time.

For verification, every existing test in this file should pass unchanged against the shared helpers. The edit helper should now fail clearly if the list does not come back to the front, instead of letting a later step misbehave for no visible reason.